The USB-MIDI interface is bound to the concrete router, engine and device model. That ties the USB, MIDI and product layers together, and none of them can be built or tested alone. The interface should depend only on what it actually calls on each collaborator.

Today MidiRouter.h forward-declares UsbMidiInterface and gives OnConfiguration a plain virtual marked as slot 0. UsbMidiInterface in turn stores a MidiRouter*, a UsbEngine* and a DeviceModel*, and its source file includes the router and engine headers. So the USB side knows the MIDI layer's concrete class, and the MIDI side knows the USB side's. The interface only ever calls OnConfiguration on the router, under its configuration lock, and IsMidiRunning and SetMidiPortConfiguration on the engine.

I'll have the interface header declare a small IMidiRouter with just OnConfiguration at slot 0 and a protected non-virtual destructor, so nobody deletes through it. MidiRouter derives from it and marks OnConfiguration override. That means including the interface header instead of forward-declaring. Keeping the slot order matters, so the vtable layout stays the same. I'll also swap the hand-rolled acquire and release pairs for the lock guard. Tests should check that the constructor registers the router and that ApplyMidiConfiguration still reaches OnConfiguration while the lock is held.